When a plugin DLL starts a thread while the loader lock is held, that thread cannot reach its entry point until the lock is free. If the DLL is then unloaded under the same lock, the unload waits for a thread that can never start, so it stalls. If the wait were simply cut short, the thread would later run code from a module that is already gone. The unload should return promptly, and such a thread should end without ever running its body in the unloaded module's code.

Today the unload path waits for each thread its module started before letting the module go. That is fine for a thread already inside its body. A Windows thread created while the loader lock is held, though, is stuck in its start routine until the lock is released. The unload itself runs under that lock, so the wait cannot finish until it times out. If it stops waiting and frees the module anyway, the thread later jumps into unmapped code.

So the wait has to tell the two cases apart. A thread that has not reached its body gets abandoned: the wait returns at once and the thread is marked so that, when it finally gets going, it ends from a page that outlives the module instead of calling into it. A thread that is already running its body is still waited for, because abandoning it would leave it executing freed code. An abandoned thread should also be forgotten, so a later wait on it succeeds at once. The simulated platform probably needs a way to hold thread starts, to mimic the loader lock, so the same logic can be tested off Windows.

On Windows, the test loads a helper DLL and takes the loader lock. It starts one thread from the DLL and frees the DLL while still holding the lock. It checks that the module is gone, that the unload took under 5000 ms, that the thread ended once the lock was released, and that its body never ran.